When a video's upload is cancelled, `PNVideoUploadCanceled` can be posted more than once for the same video. This happens when two paths see the same end at the same moment, such as a user cancel racing a cancelled conversion. Observers should get exactly one cancellation per video, and it should still come before the finished notification.

Today `cancelUploadingVideoID` reads `inFlight_.count(videoID)` under `mutex_`, drops the lock, and then posts the cancellation and calls `land`. The conversion completion in `publish` does the same with `isInFlight`. Because the check and the erase happen under separate locks, two callers can both see the video in flight and both post. Only one of them actually erases the entry in `land`, but by then the duplicate notification has already gone out.

I'll have `land` take an optional notification name. It posts that name with {"videoID"} only when its own `inFlight_.erase` removed the entry, so whichever caller wins the erase under the lock is the only one that posts. The post still comes before `release` and before the finished notification when this video was the last, which keeps the existing order. Both call sites then just pass `PNVideoUploadCanceled`, or nullptr when the conversion was not cancelled. A test should race two cancels, or a cancel against a cancelled conversion, and assert that the cancellation is posted once and the finished notification once.